The ownership/binding code reads a series cell's node and index straight from the raw payload words `w2` and `w1`. That ties it to one cell layout and is easy to get wrong. It should read them the same way as the rest of the memory code, so a layout change cannot silently break ownership counting or binding.

Right now `reserve_for_items` counts fresh block and flat-series items by checking `live_node(c->w2)`. `bind_value` passes `v.w1` as the starting index when reserving. Both assume the node sits in `w2` and the index in `w1`. If that layout moves, the ownership-table reservation counts the wrong nodes, or starts from the wrong position, and there is no compiler error.

I'll include the cell accessor header and switch to `cell::series_node(c)` and `cell::series_index(&v)`. The index probably comes back wider or signed, so I'll cast it to `uint32_t` to match the parameter. The binding loop just below still starts at `v.w1`. It should probably use the same accessor so the reservation and the loop agree, and I still need to look at that. A test should check that binding through a nested block reserves the right count and binds every item from the series index onward.